The figure names of the current generation are looked up once for every row, and that lookup costs more than it should on large tables. Make these per-row lookups cheaper, while lookup by a string view still works without first copying the row's name into a std::string.

Today nomsTraduits_ is a std::map with std::less<>. Every row's name lookup walks an ordered tree and does several string comparisons. The transparent comparator lets a view be looked up without building a std::string. Nothing here seems to need ordering; it only maps a name to its translation. I should still check the code that fills and reads nomsTraduits_ for any iteration that relies on sorted order. An unordered_map gives one hash and usually one comparison per lookup.

The catch is keeping heterogeneous lookup. The std::hash<std::string> default cannot take a string_view without a copy. So I'll add a small nested hasher, marked is_transparent, that hashes through std::hash<std::string_view>, paired with std::equal_to<>. This needs <functional>, <string_view> and <unordered_map>, and <map> can go. The find calls should keep working with a string_view argument. A test should confirm that translations are unchanged and that unknown names behave as before.